Whether line ends in the subject, sender name or addresses can start extra header lines is checked in two places. The header-block unit tests check it. The SMTP dialogue test checks it only for the addresses. The subject case should be checked in the mail that actually goes over the connection, and the overlapping header-level test should be dropped so there is one place to maintain.

Today NoTextCanEndAHeaderLine in MailHeadersTest builds MailHeaders with CR, LF and blank-line sequences in the subject, name, from and to fields. It renders the block in UTF-8 at JULY_6_2024_NOON_UTC, parses it, and expects seven headers with the line ends kept as escaped text. The SmtpDialogue test sends through a scripted server with line ends in the from and to addresses. It checks the envelope, the seven headers and the escaped To value, but it never puts line ends in the subject. That leaves the subject covered only at the header level, not in the transmitted mail.

I will extend the dialogue test and rename it to mention the subject. It will build a MailSender directly so it can pass "alert\r\n\r\nbody" as the subject. I expect the SendOneLine helper does not let the test choose the subject, but that still needs a look. The test should pin down that the decoded Subject reads as the escaped text and that the header count stays at seven. Once that exists, the header-block test mostly repeats it, so I will delete it. One gap remains: the dialogue test uses the plain name "KORVANE Adimin". A display name containing a newline is then no longer exercised, and I should confirm whether another test covers it.